The Save button is not offered while the user is typing: a changed cell or note counts as unsaved only once it is committed. The Save button should be offered whenever something typed differs from the document. An editor that is only opened, or text typed back to its original, should not count as a change.

Today RowDetailContainer tracks which row the note area belongs to with m_noteOpen, m_noteTopic and m_noteRowId, falling back to the shown m_topic and m_rowId. NoteTextArea_FocusLost writes the note into the row it finds and marks the row changed without checking whether the text differs from the row's note. Nothing can say whether the note currently holds a real change. I am adding a const NoteHoldsChange so that the pending-edits code can answer whether anything typed differs. It needs the same row choice that the commit path makes, so I am factoring that choice into private NoteTopic and NoteRowId helpers rather than repeating the ternaries.

NoteHoldsChange answers false quickly when the document is not modified. Otherwise it finds the row and compares the plain text with the row's "note" value, so text typed back to the original counts as no change. If the row cannot be found, it answers false. For the same reason, the focus-lost commit should skip marking the row changed when the text is equal.

The watchers need to hear about typing, so the note's textChanged and modificationChanged signals go to PendingEdits::TypingChanged. A test should check three cases. Typing in a note enables Save. Typing it back to the original disables Save. A note typed for one row still compares against that row after the shown row changes.